The gateway test bench, the VXI-11 call decoding and the ONC RPC tests each cast rpcgen's typed XDR functions to xdrproc_t on their own. Some do it through a void-function hop in a local helper, others with a bare reinterpret_cast. The test bench also spells the port mapper's program, its GETPORT procedure and the TCP protocol as raw numbers (100000, 3, 6). I want one shared way to pass a typed XDR routine, and the port-mapper query written with its named constants. That way every caller converts the same way, and the mapper call reads as what it is.

Right now this test file carries its own `untyped` template. It casts a `bool_t (*)(XDR *, T *)` to `void (*)()` and then to xdrproc_t, and `Line::call` and the port lookup's decodeReply use it. Further down, the reply check casts `xdr_void` the same two-step way inline. The mapper call is `call(100000, 3, xdr_pmap, pmap{..., 6, 0})`, and `call` chooses version 2 by comparing `prog == 100000`. The same helper exists in the vxi11calls source. The oncrpc tests use a single reinterpret_cast instead, so the codebase already converts XDR routines in two different ways.

I'm putting one `xdr::routine` in bus/xdr.h and using it everywhere instead of keeping the per-file copies. A central helper keeps the cast in one place, and the callers stop depending on which cast idiom happened to be copied where. For the mapper I use PMAPPROG and PMAPPROC_GETPORT from rpc/pmap_prot.h, which this file now has to include. The TCP protocol number goes through a shared `xdr::TcpProtocol`, so the meaning of the lone 6 is named once in the shared header. The version choice becomes `prog == PMAPPROG`. That is the same comparison as before, just with the name.

Other pieces move along with this. vxi11calls drops its `Decoded` wrapper and `lengthFits` byte-peeking. In their place it gets rpcgen-shaped decoders that check the length against the call's remaining bytes through `xdr::lengthFits` and `xdr::boundedBytes` before allocating. bus/xdr.h must provide those helpers too, and the decode path there still needs a look to confirm it releases what it allocates. Separately, the function generator's SYM branch has a leftover `true ||` that ignores `l.variableSymmetry`. I'm removing it so the limit actually gates symmetry.

Behaviour in this bench should not change. The mapper is still asked for DEVICE_CORE at DEVICE_CORE_VERSION over TCP, the core channel opens on the returned port, and the reply rows decode the same way. The existing rows should pass unchanged. It is worth confirming that the GETPORT round trip still yields the core port. The oncrpc CallRoundTrip and reply tests should also still decode Create_LinkParms and Device_WriteResp through the new helper. A model without variable symmetry should now refuse SYM.